Starting the game is slow because every sound in the resource files is fully decoded and converted to the audio device's output format as soon as it is loaded. Most of those sounds are never played in a given run, yet converting them all costs more at start-up than decoding the pictures. WAV sounds should only be converted the first time they are played. A broken or unusable WAV file should still be reported at load time, not later when it is played. Once converted, a sound must match what the mixer would have produced itself and play the same.

Today both `AudioDevice::LoadChunk` overloads hand their source straight to SDL_mixer: the path version calls `Mix_LoadWAV` and the memory version calls `Mix_LoadWAV_RW`. The mixer reads the file and converts it to its own output format on the spot. `Wrap` then takes the resulting `Mix_Chunk`, asks `Mix_QuerySpec` for frequency, format and channel count, and computes the length in seconds from `alen`. So every sound is decoded and converted at start-up, and `MixerChunk` always holds a ready chunk. The cost comes from that eager conversion, not from reading the files.

My plan is to split WAV loading into two steps. At load time I read the file whole with `SDL_LoadWAV_RW` and keep its samples in their own format. The first time the chunk is asked for, I convert them the way the mixer would. For anything that is not a WAV, I seek the source back to where it started and pass it to `Mix_LoadWAV_RW` as before. That keeps other formats working without me having to decode them myself. To allow the fallback, `SDL_LoadWAV_RW` must not free the source, so I close it myself when it succeeds.

Checking at load time matters, because callers expect a bad sound to fail on load. So I reject a WAV with no samples, or one whose format gives zero bytes per second. I also build an `SDL_AudioCVT` up front and fail if the conversion cannot be built. The length in seconds no longer comes from a converted `alen`. It comes from the file's own byte rate, so I move the bytes-per-second arithmetic and the `Mix_QuerySpec` query into small helpers that `Wrap` uses as well.

The conversion should reproduce the mixer's result, so that byte lengths match. I trim the input to whole frames and allocate `len * len_mult`. I run `SDL_ConvertAudio` only when `converter.needed`; otherwise the file's buffer is used as it is. I then wrap the samples with `Mix_QuickLoad_RAW` and set `allocated` so the chunk owns its buffer. The file buffer is freed when a copy was made, and its pointer is cleared in either case. If memory runs out, `GetChunk` returns null and `GetByteLength` reports 0. Every caller of `GetChunk` still needs a look, so that each one handles null instead of passing it to the mixer. Since `GetChunk` is const, the chunk and WAV fields become mutable. The destructor must free the chunk only if it exists and must always `SDL_free` the leftover WAV buffer, which is harmless when it is null.

One edge case is a device reopened in another format between load and first play. The conversion reads `MixerSpec()` at the moment it runs, and the opening counter is kept as before. Probably the existing `IsOfCurrentOpening` handling still covers chunks from an earlier opening, but I should confirm that. The conversion being buildable is checked against the spec at load time, and again when the conversion runs.

The test should load WAVs at several rates, such as 11025, 22050 and 44100. For each, it should check that the length in seconds is close to the true length. It should check that `GetByteLength` equals the `alen` the mixer produces when it loads the same bytes itself. It should also check that the chunk plays on a channel. The existing test of length in the device format should keep passing.